When the session bus accepts a connection but never answers, the reminder hangs. Each desktop-notification call waits its full timeout, one after another, so a run from the terminal or at login can sit for a long time before it exits. A staying reminder also connects to both buses before its first reminder, so a stuck bus holds that back too. Nothing says why. Wanted: the printed reminders come out at once, a silent bus costs at most one short wait before the program gives up and ends normally, and an opt-in log explains what happened with each bus.

Today DesktopNotifier receives a ready QDBusConnection when it is constructed, probably the session bus taken by default. In available() it checks isConnected and then asks the bus interface isServiceRegistered, which has no timeout of our own. It then calls ListActivatableNames, readsMarkup calls GetCapabilities, and Notify and CloseNotification follow. Each of those waits up to CallTimeoutMs, which is 10000. On a bus that is listening but dead, these waits add up one after another. Nothing is logged, so a user only sees the program stall. The connection itself is also made before any reminder is printed, and in the staying mode both buses are handed to StayingReminder before start().

I want the notifier to open the bus lazily. It will take a source, a callable that returns an optional connection, and call it the first time available() runs. The run and stay code can then pass a source built on the BusConnection helper's answeringBus, which gives up on a bus that does not answer in time. The printed lines go out first. I will keep a constructor that takes a QDBusConnection directly, marked as already asked, so existing tests with a private bus still work. m_bus becomes optional, and withdraw() has to handle the case where it was never opened.

All calls should go through one private call() that uses BusConnection::CallLimit as the timeout. When a reply is an error that BusConnection::isNoAnswer recognises, it sets m_noAnswer. After that, later calls return an error reply with NoReply straight away and do not wait again. Once one call has timed out there is no point waiting on the rest. I will replace isServiceRegistered with a plain NameHasOwner method call to org.freedesktop.DBus, so it also goes through the limit and the flag, rather than running on the interface's own timeout. notify() and withdraw() clear the flag at their start, so a later attempt from a staying reminder asks the bus again.

Some edge cases. readsMarkup() must now run before the Notify message is built, so that a stall there is known before we send. If the bus froze during the earlier calls, notify() returns false without trying, and leaves lastError empty. That matches having no bus at all, so nothing is printed on standard error. If Notify itself gets no answer, lastError says "the notification service did not answer in time" instead of the raw D-Bus text, and the markup answer is reset as before. In withdraw() a failed close is only logged, and the shown id is still cleared.

Other places change with this. In stay(), the session bus is opened once, shared between the notifier and endWithSession, and connected only after start(). The system bus is asked for after that, and its absence is only logged. endWithSession has to set its watch even on a connection that is already lost, and then queue sessionBusGone itself. tellNotShown logs a repeated error instead of dropping it without a word. Every give-up path writes an info line to lcRemind, so the behaviour can be traced by turning that category on.

A test should start the program against a socket that accepts connections and never reads, with the info log merged into the output. It should check three things: the program exits with status 0, it finishes within AnswerLimit plus a margin for a loaded machine, and the reminder lines come before any log line about the bus. A second case could check that a staying reminder prints its first reminder right away against such a bus.